On some Linux desktop sessions the window system Qt picks by default does not suit the pet, whose windows are placed and hit-tested by global screen position. The app should settle on a suitable window system before Qt starts, so the pet shows and behaves the same on every session.

Right now `main` does one thing before building the `QApplication`: it sets `QT_MEDIA_BACKEND` to gstreamer with `qputenv`, because the other media backend crashes on machines without audio. Then it constructs the application and sets names. Nothing steers which platform plugin Qt loads. That plugin is fixed when `QApplication` is constructed, so any choice has to run before that line. It belongs next to the media-backend override, not in `TundleAppDelegate`, which runs only after the application exists.

I don't want to hard-code another `qputenv` in `main`. The decision probably depends on the session: what kind of display is running, and whether the user has already forced a platform, which I should leave alone. So I'll put it in its own platform unit with a single `apply()` call, and keep `main` a short list of steps. Edge cases are a session with no fallback display server, where forcing a plugin would stop startup, and an explicit user setting. Tests should cover the decision for each environment combination, including leaving an existing override untouched.